When the settings store can't be used at start-up, the program needs a fallback that answers every read with the caller's default and silently drops writes. Deletes should fail with error 5, just as deleting a missing key does. The rest of the code then sees a blank store instead of a new failure mode.

Start-up falls back on a store that keeps nothing, and I want its behaviour pinned where the other store tests live, next to the SimStore cases. From the outside it has to look like a store that has never been written to. getSetting returns whatever default the caller passes. saveSetting is accepted but not kept. deleteSetting throws a RuntimeError whose number() is kErrInvalidCall, the 5 that a delete of a missing key produces. That last point matters most. Callers that already catch the missing-key error then need no special path for the fallback, whereas a silent no-op delete would behave differently from the real store.

The test includes settings/defaults_store.h. It saves ClockRight as "1" and then reads it back with default "0", expecting "0", which shows the write was dropped. It then calls deleteSetting. If the call returns normally, that is a failure; if it throws, the test checks the error number. I still need to check that every start-up path chooses this store whenever the real one is unavailable.